The program scan link pages (page index 36 plus the link) need cells that edit the same way the memory channel table does. That means typing into a cell, Enter opening the editor or a list, Space and Backspace stepping through choices, picking from a list sheet, and an empty row only accepting an entry in its creating column. Today all of that is written for memory channels alone, so the link pages cannot get it without a copy. I want that behaviour shared, with the memory channel page behaving exactly as it does now.

Right now cmcMemFields hard-codes every memory-specific choice. fieldOf accepts only CT_Conv cells with an index below mm::MemoryChannels. channel() always loads datCh::KindMemory. A new row can only be started from CL_Mch_Freq, and actOnEmpty moves other cells to that link. The key handling (printable, isEnter, fieldKey, typed, openEditor and the Backspace, Space and LastCharacter constants) sits in this file's anonymous namespace. A scan link table would have to duplicate the whole act/listChoice/commit flow to edit its cells.

My plan is to keep the flow in one place and pull each memory-specific decision into a small member. Those members are category, rowCount, field(link), record(row), editable(row), shown(record), creates(link), entryLink and place(record). For the memory page they return what is hard-coded today. A link table can then probably derive and override them. The header still has to mark them virtual and update the signatures. The key helpers move into a shared unit, so any table handler uses the same definitions of Enter, printable characters and field keys. I considered copying the class for scan links, and I considered templating it on a traits type. A copy would drift from the memory page, and a template would push all of this into a header. Overridable hooks are the lighter choice.

Some places need the row passed explicitly. Today stored() redraws using record.number. That only works because a memory channel's row index is its channel number. A link row probably isn't, so choose, commit, stored and actOnList take the row, and stored sends RedrawRecord with that row. actOnEntry only reads the record, so it can take a const reference. With a field() member, parameters named field would shadow it, so I rename locals throughout: found, entry, listField, current and row. I rename the blank key constant Blank as well, so it doesn't read like a layout term.

act and listChoice both gain an editable(row) guard that returns Nothing when the row is locked. The memory page returns true, so nothing changes there. A link table may have rows, such as titles, that must not be edited. commit now calls place() after a successful edit and before storing. A memory row is its own channel, so place returns true. A link row may need to find or allocate the record it points at, and if that fails the commit is dropped without storing or notifying. The empty-row path keeps its check that rejects codes above the last character and still moves non-creating cells to the entry link. It now asks creates and entryLink instead of comparing against CL_Mch_Freq.

I need to check that the header matches the new signatures. I also need to confirm that nothing else called the old channel() or the removed file-local helpers, and that the shared key unit keeps the old condition for a field key: positive and up to KeyMouse.

Tests should pin down that the memory page is unchanged. fieldOf should reject other categories and out-of-range indices. Typing a character on an empty row should open the frequency editor with that character and the caret after it. Typing on an empty non-frequency cell should also request a move to the frequency link. Enter on an entry should open the editor with trailing blanks trimmed and fully selected. Space and Backspace should step list codes, and list choices not on offer should be refused. The redraw notice should carry the row index. A further test with a non-editable or unplaceable row should confirm that nothing is stored.